Building a String from a format with % placeholders currently looks exactly like an ordinary constructor call, String("key%", i). That makes substitution easy to miss when reading the code, and easy to trigger by accident. Formatting should be an explicit, named operation everywhere it is used, including these config tests.

Today String has a variadic constructor that treats its first argument as a template and replaces each % with the next argument in turn. The config tests use it to build lines like "key% value%\n" and keys such as "key%" and "value%". The call site gives no sign that substitution happens, so a reader cannot tell String("x%") from a plain literal. I am moving formatting to a static String::substitute and updating every caller across the project. That covers the exception messages, Duration::text, formatBytes, the URL helpers, and these tests. A named factory is better than keeping the constructor as a convenience, because the constructor is exactly what makes the intent unclear.

In this file the change is mechanical. The only layout change is the long ASSERT_EQ line, which I wrap so it still fits. The tests must behave exactly as before. The surviving-compaction test still checks every key from 0 up to keys, and the failed-compaction test still builds 200 lines. The Exception test elsewhere should still see "thrown 1", which confirms substitution output is unchanged.